The shell layer still calls POSIX functions directly: it reads the current folder with getcwd, deletes the program's temporary files with unlink, and empties a file with truncate. Because of this it builds only on POSIX systems. I want it to build and behave the same on every system the program targets, including Windows. That means reading the current folder, deleting temporary files, and emptying a failed command's output file all have to go through the program's portable layer. The messages users see must stay the same.

This file is not the last of its neighbours that still includes unistd.h, since the command-line file keeps it too. run_ldir fills a fixed 4096-byte buffer with getcwd and falls back to an empty string on failure. run_del only acts on names that on_drive_c accepts, deletes them with unlink, and adds SHELL_NOT_FOUND for anything refused. carry_out truncates the target to zero when writing fails and unlinks it if truncation fails. The listing, archive and command-line files are moving to the new folders layer, so this file should move with them. I'll swap each call for current_folder, remove_file and empty_file and drop the unistd include. Wrapping the calls in local #ifdefs would be the other option, but it would scatter Windows path handling here, and the layer exists to keep UTF-8 to UTF-16 conversion in one place. It also drops the fixed buffer limit.

The edge cases behave as before. A current folder that can't be read still gives an empty folder name, because PathAnswer.path is empty in that case and utf8_to_cp850 of an empty string is empty. A refused delete still produces the not-found message, because done() is false whenever there is a reason. remove_file must never delete a folder, which its contract already promises. Tests should check that del of a missing drive-C file still reports SHELL_NOT_FOUND, that a failed carry_out leaves the target empty or gone, and that ldir's heading shows the current folder in CP850.